The updater reads two options from its command line: -url: followed by a server base address, and -log:true to turn on the log. Nothing pins down how these are parsed, so a small edit could silently change which arguments count. I want that behaviour fixed by unit tests: the default base address when no option is given, a later -url: winning over an earlier one, an empty -url: value, case-sensitive matching, options only recognised at the start of an argument, and logging turned on only by the exact text -log:true.

The updater picks its server base address and whether it logs from the command-line arguments. That logic is probably only exercised end to end today, through the flow tests that start the whole program. A regression in matching, such as accepting "-URL:" or "-log:1", or losing the rule that the last -url: wins, would not stand out there. I want a table-driven test that feeds argument lists straight to the parser and checks the resulting base URL and log flag.

For that the parsing has to be callable without running the updater, so I take the arguments as a std::vector of std::string and expose the resulting URL through Renovo::baseUrl(). Where the parsing lives now still needs a look. If it sits inside the main run path, I move it into something like applyArguments so that the test and the program share one code path. The log flag looks like process-wide state behind setLogEnabled and logEnabled. The test therefore clears it before and after every row, so that a row which turns it on cannot leak into the next one.

The rows I want to cover: no options at all gives the built-in default base; a plain -url: sets the base; of two -url: arguments the later one wins; an empty -url: gives an empty base rather than the default; a leading space, or text before "-log:", is not an option; uppercase "-URL:" and "TRUE" are ignored; "-log:1" and "-log:true " with a trailing space do not enable logging. Every argument is scanned, including the first one, which is normally the program path, so "-url:p" in that position still counts. The test should record that rather than skip index zero.